The child-process test file does not match the project's formatting style. Its includes are out of order, with fcntl.h after the gtest headers, and one SpawnOptions initializer is packed onto an overlong line. Bring it in line with the formatter so formatting checks pass and later diffs stay clean.

The test file includes fcntl.h after gmock and gtest. An alphabetical sort of the angle-bracket group puts it first, and a clang-format style include sort would probably flag that. In the test AnOpenedWorkingDirectoryIsEnteredWhateverItsPathNamesLa…, the SpawnOptions designated initializer puts program, env and cwd on one long line and cwd_dir on a continuation line. That mixed layout is not what the formatter produces once the line runs past the column limit. I will move fcntl.h to the top of the group and put each designator on its own line, aligned under the first.

Nothing about behaviour changes. The same headers are included, and the options carry the same program, PATH value, cwd and cwd_dir. Moving a system header inside its group should not affect compilation, since these headers do not depend on each other's order. No new test is needed. The existing test still has to build and pass as before, and the formatter should report no further changes on this file. Other files may need the same treatment, but I will check that separately.